When a child opens the stamp gallery, or comes back to it after picking a stamp, the keyboard or switch-access frame does not sit on any stamp. The child has to tab or scan through the page to find the stamp they just used. When the gallery comes to the front, the frame should already be on the stamp chosen last, if that stamp is still on the page, and otherwise on the first stamp. This matters for children who rely on keyboard or switch access, because every extra step costs them effort.

At present, StampGallery::showEvent loads the page the first time and does nothing else. Re-activating the window, for example after chooseStamp hands a stamp to the chooser and the form takes focus, leaves the access frame wherever it was, or nowhere. The gallery does not remember which slot was chosen, so there is nothing to put the frame back on. The access layer now offers frameControl(window, control), which finds a target by widget and shows the frame there. It does nothing when scanning is on, which seems right so the scanner's own place is not disturbed.

I will keep a lastChosen slot index. chooseStamp sets it. chooseCategory and turnPage reset it to -1, because the same slot on a new page holds a different stamp. A single frameStamp helper picks lastChosen if that slot still has a file, and otherwise the first non-empty of the nine slots. It then asks Access::application() to frame that tile. I will call it from showEvent and from a changeEvent override on ActivationChange when the gallery is the active window. Using activation covers the return trip, which showEvent alone would miss. I will skip the call if there is no Access or the gallery is hidden. An empty page simply frames nothing.

The header needs the override, the field and the helper. A test should open the gallery and expect slot 0 to be framed. It should then click slot 2, re-activate the gallery, and expect slot 2 to be framed.